ServerRole has the same gap as the other server-object wrappers. Renaming a live role only edits the local copy, so the server never learns of it. Each class also declares its own drop and script methods. Renaming a live role should rename it on the server, and drop, script and identity should behave the same across every object type.

Today ServerRole::SetName just assigns m_def.name. On an object already bound to the server, the role keeps its old name there while the wrapper reports the new one. ServerRole also declares its own Remove() and Script(scriptType, filePath, scriptType2). FullTextCatalog, FileGroup, Trigger, Login and Check repeat those same declarations with the same comments. That points to one shared base that holds drop, script and rename. It beats fixing each SetName by hand.

So I make Name() an override, add a Kind() override that returns ObjectKind::ServerRole, and route SetName through the base's ApplyName. That helper probably calls the provider's rename when the object is live and only sets the field otherwise. The per-class Remove and Script declarations go, leaving the base versions. Any callers and the matching .cpp definitions still need a look. A test should cover three things. Renaming a live role renames it on the server. Renaming an unadded role only changes its definition. Kind() returns ServerRole.